When the run's image format is JPEG, each snapshot is fully decoded into an RGB picture and then written through Qt's JPEG writer. PNG output already skips that step and encodes straight from the snapshot as it arrives. JPEG output should work the same way and still honour the run's quality setting, so that JPEG runs avoid the extra decode and the cost of Qt's writer. BMP output can keep using the decoded picture.

Right now `RenderJob::NewClient` picks `Snapshots::Encoded` only when `settings.imageFormat` is "png" and uses `Snapshots::Decoded` for every other format. So JPEG gets the decoded RGB rows, and `SaveImage` writes them out through `QImageWriter` with `jpegQuality`. The output writer is gaining a path that encodes JPEG straight from the stream as `SnapshotStream` decodes it (`SaveEncoded`, using `EncodeJpeg` at `jpegQuality`). That makes BMP the only format that still needs a picture. I am reversing the test so it checks for "bmp" and treats everything else as encoded. The alternative is to list "png" and "jpeg" explicitly. Doing it this way keeps the condition to one comparison, and a new streamed format would not need this line touched.

The risk is that an unrecognised format string now falls to `Encoded`. In `SaveEncoded`, anything that is not "jpeg" goes to `EncodePng`, so it would come out as PNG. Before, it would have gone the decoded route and been written as BMP. Whether formats are validated further upstream probably needs a look. A test should check three things. "bmp" asks the client for decoded snapshots and writes a BMP. "jpeg" asks for encoded snapshots and writes a JPEG at the configured quality. An unusable encoded JPEG snapshot returns a reason and writes no file.